The program no longer reads its list file back: the conversion list window now takes the tree from an in-process walk, and the list-file reader is going away. The KESTRUM helpers fuzz check still includes that reader and uses it to judge the pair lines that AppendListLine writes. The check should stand on its own and pin the exact line each mode writes, after the text already there, so it keeps guarding the helper once the reader is gone.

Today CheckListLine appends to "kept" and requires the result to start with "kept" and end with "\r\n". For modes 1 and 3 it already compares the whole line with the quoted dir, a backslash and the name. For every other mode it runs the line through zefta::ParseListFileFields. It compares the single record with dir and name only when both are non-empty and contain no quote or line feed. So the pair form is checked only indirectly, and only on inputs the reader could take.

With the reader leaving, the include of modules/list_file.h has to go. The header comment must also stop calling the list lines something the program reads back. Keeping a private copy of the parser just for the fuzzer would test one piece of code against another copy of itself. The plain statement of the format is better. For modes 1 and 3 that is the quote, dir, a backslash, name and the closing quote. For every other mode it is dir and name, each quoted, joined by a comma and a space. Either line ends in "\r\n" and follows "kept" unchanged. One exact equality covers both forms and the prefix.

The new check is stricter than the old one. It holds for every input, including empty fields, quotes and line ends, and it treats any mode other than 1 and 3 as the pair form. Before relying on that, I still need to confirm that AppendListLine writes both fields verbatim in the pair form, with no escaping or skipping, and has no third form for some mode value.